When a fan/heater reports a grain overheat while the dryer is in cool-down, the warning screen draws both the grain-overheat instruction and "PRESS START TO RESTART DRYER" on the same line. The text overlaps, and the restart prompt is misleading because START then means emergency cooling. Only the grain-overheat instruction should appear there.

In draw_warning_screen, a fan/heater's kBurnerGrainOverheat draws its instruction into the rect {25, 220, 405, 250}. With emergency_cooling that is "WARNING: CONTINUE TO MONITOR DRYER", and the other branch probably writes to the same rect too. After that block, any cool_down unconditionally draws the restart prompt into that same rect. With both conditions true, two strings sit on one line, and the operator is told START restarts the dryer when it actually starts emergency cooling.

I could move the restart prompt to another line, but the prompt is wrong in this state, not just in the way. So I'll name the fan-heater-plus-warning check grain_overheat, reuse it for the existing branch, and skip the restart text when it holds. Ordinary cool-down warnings, including warning 5 from a non-fan/heater node, should still get the restart prompt, and CoolDownAsksForARestart must keep passing. The new test covers kCoolDown with and without kEmergencyCooling. It checks that the restart text is absent and that exactly one text lands on that rect.